The batch scorer can only produce the standard SF-36 scoring: the eight scales, PCS and MCS, and optionally the eight norm-based T-scores. Users also want two other outputs. One is the SF-12 physical and mental summaries (PCS12 and MCS12), computed from the SF-36 answers. The other is RAND's 36-item scoring, which has its own scales and a health-change score and does read item 2.

When an SF-12 item is missing or invalid, the problems cell and the diagnostics should name those items, because the SF-12 has no rule for filling a gap. The same behaviour is wanted from CSV input and from statistical-file input.

Today `RecordFigures` scores the record with `ScoreRecord`, adds PCS and MCS, and then, with `NormBased`, the eight T-scores. It counts missing items with `ItemsMissing`. Each figure goes through `Add`, which scales and rounds it into the `Scaled` array, so the array holds at most 18 figures.

`NothingScoredProblem` copies the record, clears `Answer2`, and compares the copy against an all-zero record. The point is that a record answering only item 2 (HT) still gets a note, since no standard scale reads that item. It returns a C string or nullptr. That shape cannot carry the list of SF-12 items a record lacks, and it bakes in the standard method's view of item 2.

I'll give `RecordFigures` an early branch for `TMethod::Rand36` that emits the RAND scales via `ScoreRand36`. That branch counts missing items itself over all `ItemCount` items with `ItemCode(...) == 0`. RAND scores item 2, so it must be counted, which the existing `ItemsMissing` probably does not do. For `Sf12`, I'll append PCS12 and MCS12 after the T-scores, both empty when `Sf12Summaries` yields nothing. That makes the widest row 20 figures, so the header's `MostFigures` must grow to 20.

`NothingScoredProblem` becomes `RecordProblem`, which takes the options and returns a std::string. It clears `Answer2` only for the standard method. For a record that has no scored items at all, it keeps the old two messages unchanged. With `--sf12`, it walks `Sf12Items` and names each lacking item as its number plus `ScaleItemName` in parentheses. It uses singular or plural wording and returns empty when nothing is lacking. Returning a string rather than a pointer is what lets the message list specific items.

Callers must change as well. The statistical-file path's `EndCase` now checks for an empty string. `ScoreColumns`, `ReadHeader` and `LaterHeader` take the whole options, so the column names follow the chosen scoring. The fuzzers should set `Sf12` and `Rand36`, keeping `Rand36` apart from `NormBased` and `Sf12`, because the command line refuses those combinations.

Tests should pin down several things. The `--sf12` columns and their values at five decimals. A record with item 1 invalid and item 22 missing, which must give empty PCS12 and MCS12 plus a message naming "1 (GH1), 22 (BP2)". The RAND column names. An item-2-only record under RAND, which should score HC with 35 missing and no note. An empty item 2 under RAND, which should leave HC empty and count 1 missing. A clash with the `RAND_PF` header. Finally, refusal of `--method rand36` together with `--norm-based` or `--sf12`, and of an unknown method name.